A streaming answer slows down as it grows. At every chunk, the open block's body is parsed again from its start. The settled render requests are also rebuilt even when no component instance has changed, and each rebuild copies the whole instance registry again. The pass should do work in proportion to what is new, and it must still deliver exactly what a full rescan at every chunk would deliver.

Today `component_block_value` and `block_event` take no resume memo, so every pass calls `parse_block_entries_lenient` on the full body. A growing block is therefore read from byte zero each time. `render_event` also builds the "registry" object by copying every instance into a fresh Json, once for each settled render request on each refresh. The fix I choose is to thread an optional `TsResumeMemo*` through `component_block_value`, `block_event`, `call_event`, `component_event` and `render_event`, so the lenient parser can resume where the last reading stopped. Both parameters default to null, so existing callers keep working. I will also expose `components_json`, so the orchestrator can build the instances object once and pass it down as a `const Json*`.

I also want `component_partial_event`, so that code which already has the value from `component_block_value` can produce the partial event without reading the body a second time. The orchestrator needs matching changes. `drop_settled` must clear the memo and bump an instances version. Render requests should be keyed on that version, not on the tail flag. Tests should pin that chunked and whole-text passes emit the same events.